When a workbook's own FORMAT record gives an id the code "General", or an empty code, the cell still shows the built-in format for that id. The workbook's own definition should always win. Built-in formats should apply only to ids the workbook never defines.

Today formats_ is a vector of id/code pairs. StyleOf scans all of them for every xf, and the last match wins. It then falls back to BuiltInNumberFormat whenever numbered_formats_ is set and the result equals "General". That test cannot tell apart an id the workbook never defined from one it defined as "General" (or left empty, which Format stores as "General"). So an explicit redefinition gets silently replaced by the built-in code for that id.

I'll key formats_ by id in an unordered_map, so lookup is direct rather than a scan per xf. Format will use insert_or_assign, which keeps "last record wins" for duplicate ids. StyleOf then takes the workbook's code when the id is present, and only otherwise tries the built-in table. The header needs the new member type and include.

Tests should check three things. A FORMAT record redefining a built-in id as "General" yields "General". A duplicate id yields the later code. An undefined id still gets its built-in code under BIFF5 and later.